The query tests assume the book is a SQLite file. The project can now keep a book on a PostgreSQL server, and we want these same tests to run there too, so the server-backed book gets the same checks. Today three places break on a server. One check asks for SQLite's typeof. One test stores a date the engine cannot read. One test expects SQLite's exact error wording. The tests should pass on both engines. SQLite runs must keep checking exactly what they check now, and server runs must check the equivalent facts in PostgreSQL's own terms.

Right now insertAndUpdateWithParameters checks storage classes with SQLite's typeof. One query concatenates typeof(id) with the id and expects "integer:5". Another expects typeof(photoimage) to be "blob". PostgreSQL has no typeof. Its nearest function is pg_typeof, which returns a regtype, and string concatenation of that with an integer does not behave the same way. So I want a small static helper in this test file. It takes the book, a column and a where clause, and returns a storage-class name. When TestBook::onServer() is true, it casts pg_typeof(column) to text and maps 'bytea' to 'blob'. Otherwise it uses typeof(column) as before.

I considered just comparing against different expected strings on each engine. I chose the mapping because the assertion stays the same on both engines and the test keeps reading as "the photo is stored as binary". I still need to check what pg_typeof gives for the id column on the server. If the column is declared integer, it reports "integer", which matches. A bigint would report "bigint", so I should confirm the schema before relying on this. I also split the "integer:5" check in two: the storage class, and then the id read back as an int and compared to 5. That avoids engine-specific string concatenation entirely.

In dateTimeRoundTripAndDisplay, the last step writes 'someday' into xgrq and expects fieldAsText to show it unchanged. On a server, xgrq is probably a timestamp column, so that update fails outright and the case simply does not exist there. I plan to return early when onServer() is true, before the update, and update the comment to say why. Everything earlier in the test, including the midnight "2024/1/2" display, still runs on both engines.

engineErrors compares message text. For a missing table and a missing column, PostgreSQL says `relation "no_table" does not exist` and `column "nocolumn" does not exist`. SQLite says "no such table: no_table" and "no such column: nocolumn". I pick the expected text by engine. The two quoting cases keep expecting "syntax error", since both engines report it in those words. I should confirm expectError matches by containment, because server messages carry prefixes.

The tests should pin down three things. SQLite runs behave exactly as before. Server runs verify the same storage classes and values. The unreadable-date path stays covered on SQLite. The server test suite and the BookConnection engine switch are handled separately.